When the media player's display is set to a small or odd width, a width that is not a multiple of the pixel converter's block, converting a decoded frame writes past the end of the frame's pixel buffer. This corrupts the heap. The mutation fuzzer found it, and glibc does not always catch it. Every display size, including tiny ones like 1 × 1, should give a frame of exactly that width and height, in the frame's real colour, for MPEG and for uncompressed, RLE and 16-bit AVI films alike.

Today TAvMciDevice::publish sizes out.pixels to exactly w × h and asks sws_scale to write into it with a stride of w * 4 bytes. libswscale's vector loops write whole blocks of pixels. When w is not a multiple of that block, they run past the end of each row. On the last row that means past the end of the vector. Earlier rows only spill into the next row, which gets overwritten anyway, so only the tail of the buffer matters.

The fix I'd reach for is to give the buffer some slack: allocate w × h plus a fixed number of extra pixels, let sws_scale write, and then resize back down to w × h before setting the alpha bits and handing the frame over. The alternative the code suggests is padding the stride up to a block multiple, but then every consumer would have to deal with a stride that differs from width × 4, and TMciFrame consumers probably assume the pixels are packed. Trailing slack keeps the frame layout unchanged. The resize must happen before the alpha loop, so that loop only touches real pixels. I have to pick the slack generously, since I don't know the exact block size per CPU path. A fixed 64 pixels is plenty for the SIMD widths I expect, but it's worth checking against the converters actually in use.

The test should open an MPEG and raw-24, RLE-8 and raw-16 AVIs, then cycle through sizes like 1×1, 3×2, 7×1, 13×3, 17×5, 31×2 and 33×9, seeking to different frames each time. It should check that the width, height and pixel count match exactly and that the last pixel has the frame's colour. The last pixel is the one nearest the overrun. Running under a sanitizer would catch the write itself.